The direction check for distributed loads on bars only applies to the "distribuidaGlobal:" tag, and it decides that by comparing the tag text against a hard-coded string. The check itself is right: a global load whose direction (dx, dy, dz) is zero or not finite gets a warning and is skipped. But tying it to the label string is fragile. Renaming the tag, or adding another load type that carries a direction, would quietly drop the check. Each load type should state whether it carries a direction, and the warning and behaviour for bad directions should stay exactly as they are now.

Right now `direccionValida` sits in a second anonymous namespace after `aplicarCargasPuntuales`. It turns `tipo.etiqueta` into a `std::string` and compares it to "distribuidaGlobal:" to decide whether to check anything. When the tag matches, it computes the norm of values 2 to 4. It accepts the load if that norm is greater than zero and finite. Otherwise it calls `avisar` with the block number, the case name and the three components, and returns false. The logic is fine. The problem is that which types need a direction is stored as a string literal in the validator, far from the `tiposDistribuida` table where that type is defined. The table and the check can drift apart.

I will add a `conDireccion` member to `TipoDistribuida`, defaulting to false, with a comment saying that values 2 to 4 are dx dy dz. Only the "distribuidaGlobal:" entry will set it to true, after its lambda. Because of the default, the other aggregate entries keep working without edits. I prefer this over a separate list of tag names or a check on `noValores == 5`, because those still keep the rule away from the type's own entry. I will also move `direccionValida` into the first anonymous namespace, right after the table, and drop the second namespace block. Apart from the first line's condition, the function body and the warning text stay the same, so users see identical messages.

Edge cases: the check reads `v[2]` to `v[4]`, so it assumes those values exist. For the global type `noValores` is 5, and presumably the caller has already confirmed the value count before this runs, though I should still look at that ordering in `aplicarCargasDistribuidas`. A NaN component makes the norm NaN, and `norma > 0` rejects it. An infinite component is caught by `isfinite`. A test should cover three cases. A zero direction on distribuidaGlobal: gives the warning and applies no load. A NaN or infinite component is rejected the same way. Local distributed types with arbitrary values in those positions are not checked and still apply.